Preview PNGs are written differently from other PNG output. Each call site encodes the image to PNG bytes itself, then writes them out with an ofstream. I want previews saved through the same shared image-file path as the other PNG writers, so encoding and failure handling stay consistent in one place.

In writePreviews, each window's preview image is handled in three steps. First the code takes the first representation as an NSBitmapImageRep. Then it asks that rep for PNG data through representationUsingType. Finally it streams the bytes into an ofstream at the preview path. If the rep or the PNG data is missing, it skips the window. If the stream fails, it reports "cannot write" and returns false. NSWindow::writeRenderedPNG contains the same encode-then-ofstream sequence, so the logic is duplicated. I'm routing both through CGImageDestination, previews via a writer, CGImageWritePNGFile, which sits beside CGWindowListCreateImage and is reachable by including services/CGWindow.h.

After the change, writePreviews still skips a window that has no bitmap rep. It then passes rep->CGImage() and the path to the writer. One behaviour shifts: a failure during PNG encoding used to be a silent skip and now becomes the "cannot write" error that returns false. I accept that. A test should check that the preview files appear under the expected names, that they decode as PNGs, and that an unwritable directory produces the error message and a false return.